Fetching the NXT scripts history by dispensed date turns the whole reply into an in-memory list of models before anything is handed over. A large date range can hold many records at once. Callers should be able to receive each script as it is read. Callers that don't opt in should see no change.

Today ApiScripts::getScriptsHistory builds a DoraVarezoreDuvuScriptsApi through a PartnerCall. The list callback in ApiFrame reads the body on the reader pool. It parses the whole body into one QJsonDocument, takes its array, and fills a list of models, all of which is then carried by the OK signal. Peak memory therefore grows with the reply: the document, the array and every model exist at once. I plan to have ApiFrame read the array element by element and, when an element sink is set on the api object, pass each object to the sink instead of building a model. The success signal then carries an empty list. I'll expose this as an optional ElementSinkPtr argument with an empty default, so every existing caller compiles and behaves as it does now. The create lambda sets the sink on the new api object, so retries keep using it.

The sink should apply only to successful replies. A failed reply must not feed error bodies into it. Elements that are not objects are still skipped and counted. A 204 stays an empty success. A body that is not an array still has to end up as UnknownContentError with the object-versus-not-JSON wording. Tests should feed a varied reply with nulls, wrong types, escaped brackets, non-object elements and odd whitespace. They should check that the sink gets exactly the object elements in array order, and that the models match what the no-sink path would produce.